The static caption helpers on the WinAmp screen class, ArtistOf and SongOf, use capitalised names, while the project's own helpers use lower camel case. They should follow the same lower-camel-case convention, with unchanged behaviour, so callers and tests read consistently.

Today the header declares the static helpers ArtistOf and SongOf next to Caption and SecondsHalfEven. The inline accessors GetWinAmpArtist and GetWinAmpSong forward to them. ArtistOf returns the text before the first Joint, or an empty string when there is none. SongOf returns the text after the joint, or from the third character when there is no joint. The capitalised Get… accessors are public and keep their names. The helpers are static, so they move to artistOf and songOf, the same way properCase and generalDateTime are moving elsewhere. Caption and SecondsHalfEven also start with a capital, but I leave them out of this step.

Only the names change. I rename the declarations here, the accessor bodies, the definitions in the implementation file, and the data-driven test that calls both through QCOMPARE. I still need to search the project for other callers of the old names. The existing test rows already cover a caption with a joint and one without. They should keep passing unchanged, which shows the behaviour did not move.